Test fixtures keep making their own temporary folders, each with its own create, check and delete code, and a failed setup or early exit can leave folders behind. The tests should use one shared temporary-folder helper that cleans up reliably, with the shared test support files kept together in one place.

Today SystemFileFixture keeps a plain juce::File m_folder. In SetUp it builds a nonexistent child of the temp directory named "vuxa-update-test", asserts the directory was created, and in TearDown it calls deleteRecursively. The same pattern is copied into the updater GUI fixture, the plist test, the instance-lock test and the service endpoint helper. So the cleanup depends on TearDown running, and each copy can drift. There is already a TempFolder helper, and moving it next to VirtualSleeper under helpers/ gives all of them one home.

In this header I include helpers/TempFolder.h and helpers/VirtualSleeper.h in place of the old support path. m_folder stays a juce::File, so WriteFile and Run keep working. It is initialised from a const TempFolder m_temp{"vuxa-update-test"}, and m_temp has to be declared first so it is built before m_folder reads from it. SetUp then asserts m_temp.IsValid() instead of creating the folder, and TearDown no longer deletes the folder. A test should check that the folder exists during the test and is gone after the fixture is destroyed.